Writing UID text is slow when exporting a destination with many cards, because every card carries a UID and each UID is appended to the output a character at a time. The text should come out the same, just produced more cheaply.

Right now appendUidText walks the 32 hex digits of the high and low halves and pushes each one, plus a dash before digits 8, 12, 16 and 20, straight onto out with operator+=. That is 36 separate appends per UID, each with its own capacity check and possible growth. Since every card of a destination gets one, this adds up. I would rather format the UID into a local std::array sized kUidTextSize and hand it to out in one append. I prefer that to calling out.reserve() in this function, because reserving here only knows about this UID, not the whole output the caller is building.

The loop's index arithmetic stays as it is, so the digits and dash positions do not move. The one hazard is that kUidTextSize has to equal exactly 32 digits plus 4 dashes. If it were larger, trailing NULs would be appended. If it were smaller, the writes would run past the array. I need to check its definition.

A test should pin the exact output for a known high/low pair. It should show that appending to a non-empty string keeps the existing prefix. It should also round-trip the text through uidFromText.